"Drukuj" only asks before printing when ink falls outside the printable area. A print on other paper than the document's own goes ahead without a word if the ink fits. Where no margin set exists for the document's paper, nothing says how to make one or bring the factory one back. Both cases should be asked about before paper is spent.

Today confirmInkOutsidePrintableArea returns true at once when InkOutsidePrintableArea finds nothing. otherPaper() is only passed into PrintableAreaQuestion as extra text, so a print on the wrong paper with fitting ink is never questioned. I'll rename the method to confirmPaperAndPrintableArea, since it now guards both things. It should return early only when no page is off and otherPaper() is empty. The caption becomes "Papier" when only the paper is wrong and stays "Obszar zadruku" otherwise. The answer still defaults to No.

For the missing set, I add noSetForPaper(), which is empty when documentPaperSet() is 0 or more. Otherwise it reads the factory margin data through bFunMarginReadData with SettingsFilePath(…, true) and names the first set that satisfies onDocumentPaper, or leaves the name empty. The header only needs a forward declaration of NoSetForPaper next to OtherPaper. Tests should pin the "Papier" caption for wrong paper with fitting ink, and the empty factory name when the factory data has no matching set.